Molding a time whose seconds and fraction carry different signs prints the wrong thing. A time of -2 seconds plus 0.75 seconds should read -0:00:01.25, but it comes out garbled. Times should always be written as a sign and the true magnitude, whatever the sign mix.

Right now mold_time assumes that secs and nanos share the time's sign. It sets negative if either one is below zero, then negates each part on its own. With -2 s and +750000000 ns, the magnitude becomes 2 and the fraction becomes -750000000, so put_fraction gets a negative value. With positive seconds and negative nanos, 0 - uint64_t(secs) wraps to a huge magnitude. Neither output is the real value, which is -1.25 s.

I could borrow a second between the two fields by hand, but the sign cases and the carry near int64 limits are easy to get wrong. Instead I form the total in nanoseconds as an __int128, take its sign, negate it as unsigned __int128, and divide by 1000000000 to get the magnitude and the fraction. A time near the int64 seconds limit then still fits. Tests should pin the mixed-sign case (-2, 750000000) as "-0:00:01.25" and a same-sign negative with a fraction, "-1:30:05.5", for both expected strings.